The history lookup replies and the live level-one stream disagree. Tick and interval replies come from a day-by-day trade generator, cut to whole seconds, and ignore the configured market shape. The stream now reports the market's own per-minute trades, timestamped to the microsecond. A client that compares a lookup with what it streamed sees different trades, and a lookup made mid-second can include or drop trades the stream has or hasn't sent yet. Lookups should return the same trades as the stream, end exactly at the feed's clock and honour the configured market shape. Long interval requests should also stay cheap.

Today `CWindow` holds `from` and `to` as `CivilSeconds`. `MakeWindow` clamps the window's end to `settings.now`, which is a whole second. `CTickWalker` loads a whole day through `m_market.DayTicks` and filters each trade by its second. `CIntervalSource` builds every bar trade by trade from that walker, whatever the interval is. `CSyntheticMarket` is built from the symbol alone. The market now takes a `CMarketShape` and produces per-minute bars (`Minute`) and per-minute trades (`MinuteTicks`, given the day's volume and trade id before the minute). The level-one stream already walks those minutes, so the lookup path is the odd one out. It generates different trades, and it can't express "now" more finely than a second.

I'm moving the window to microseconds. `from` becomes the start second times `kMicrosPerSecond`. A request's `end` covers its whole second, up to `end * kMicrosPerSecond + kMicrosPerSecond - 1`. The upper bound is the feed's clock, `settings.nowMicros`. When that isn't set, it falls back to the last microsecond of `settings.now`, so behaviour without a microsecond clock stays inclusive of the current second. `Admits` takes a tick, compares `micros` against the bounds and applies the time-of-day filter to its second. The file source has only a parsed second, so it builds a tick with `micros = time * kMicrosPerSecond` and keeps its rule of passing lines it can't parse.

The walker becomes minute-based. It starts one minute before the window's first minute and asks `DayBefore` for the running volume and trade id at that point. For each minute it first adds the previous bar's volume and trade count to those running totals, then resets them at each day boundary (`m_minute % kMinutesPerDay == 0`). It skips minutes with no trades. Threading these totals through is what keeps `dayVolume` and trade ids identical to the stream's. Negative minutes and the modulo deserve a look, but the epoch-based days should keep them non-negative in practice.

For intervals I could just walk every trade as before. But when the interval is a multiple of 60 seconds and a minute lies wholly inside the window and filter, its bar already carries open, high, low, close, volume and trade count. Folding that bar in directly gives the same result as folding its trades, with far less work. `AdmitsWhole` checks both microsecond ends of the minute and that the filter covers seconds 0 through 59 of it. Minutes at the window's edges or cut by the filter fall back to their admitted trades, and a minute whose admitted trades are empty is skipped. Intervals that aren't multiples of a minute always go trade by trade, since a minute may straddle two buckets. `CIntervalSource` therefore consumes "parts", each either a whole minute or one trade, tracked with a pending flag. Its day volume is the walker's volume after the minute, or the trade's own `dayVolume`.

Beyond this file, `settings.market` has to be passed to every `CSyntheticMarket`, including the one in `RenderDayBars`. `DayBar` there now takes the microsecond "now", so daily bars end where the stream does. The reply settings probably need `nowMicros` and `market` populated by whoever builds them; that still needs checking.

Tests should pin down several things. A tick lookup ending at a mid-second `nowMicros` must return exactly the trades the stream reports up to that instant. Minute-multiple interval bars must equal those built from individual trades, both for whole minutes and for minutes clipped by window or filter. `dayVolume` and trade ids must reset across midnight. A request end must include its entire second, and a filter must exclude a minute that it only partly covers.